When the machine's addresses change during start-up, before the watch is running, the change is dropped and the public address is not checked early. The change should be kept, and once the watch starts, the early check should run as soon as the notifications settle.

Today AddressesChanged returns nothing at once when watchOn_ is false, and it never tells early_ about the change. So a network that comes up during RunStartup is lost. In the daemon it is worse: the address watch is only opened after the start-up, so it does not see such changes at all. My plan is to always call early_.Notify(now), so the pending check is recorded, and to expose its due time through a const accessor, EarlyCheckDue. The accessor still returns nothing while the watch is off. The front-ends can then ask for the due time at the moment the watch turns on, instead of keeping their own copy.

Several callers have to change. frmMain::SetWatchTimer arms the early-check timer from EarlyCheckDue when it enables the watch. HeadlessDesktop reads EarlyCheckDue on each loop pass instead of caching the returned value. The daemon opens the address watch before start-up. The test should pin down three things. A change made while the watch is off returns nothing. RunEarlyCheck does nothing while the watch is off. After Refresh turns the watch on, EarlyCheckDue reports t0 plus the settle delay.